Printing a long passport to PDF is slow. The face, size and letter spacing of the body text cost too much to apply. I want the paper output faster and looking the same. A hash containing "ff" must still come out as two separate letters for anyone who copies or searches it.

Right now PaintPassport builds a QTextDocument with a 9pt kFontFamily default font. The stylesheet's body rule then sets the same family and size again, plus a 0.05px letter spacing. That spacing is there so ligatures stay off. QTextDocument copies such a style into the format of every table cell, so a long passport with big grids carries that cost on every cell. The document's default font is already the natural place for these values. So I set the letter spacing on the font itself with QFont::AbsoluteSpacing at 0.05, and the body rule keeps only the colour. The web page loses its font rule from the shared style, so PassportHtml has to add its own.

I also call setPageSize before setHtml. The layout then probably works at the final page width from the start, which likely spares a second layout pass. keepBlocksWhole and pageCount still run afterwards. A test should check two things. First, text extracted from the PDF keeps "ff" in a hash as two letters. Second, rows are not split and table headers still repeat across pages.